The block-nesting walk over a damaged sheet already finds where closing lines are missing or stray. It does not report where the sheet itself ends. A later pass that mends the sheet's end needs that index: the first closing line of the root met while no block is open. Without it, that pass would have to walk the lines again. The nesting result should carry that index, or a clear "none".

Today the walker's Closing handler treats a line whose depth equals the count of open blocks as either the root or a block that is not open. When the element ends with RootElementEnd(), it calls EndUnclosedBlocks and moves on. Nothing records where that happened. The only things that reach LookAtBlocks' result are the mends count, the strays, whether anything was cut, and the whole flag. The header comment now promises a field on BlockNesting holding the index where the sheet ends, with SIZE_MAX where there is none. I have to fill it from this walk, so no caller needs a second pass.

I'll keep an end index in BlockKnowledge, defaulting to SIZE_MAX, and need <cstdint> for that. I set it only when open_ is empty and it is still unset. A root close that arrives while blocks are still open isn't the clean end. A later root close after the first must not move it either. The value then goes into the returned aggregate as the last field. A test should pin down several cases: a sheet with no root close gives SIZE_MAX; a sheet with two root closes reports the first; a root close met with a block still open is not reported, while a later one met with nothing open is.